When the camera is unplugged or its transfers fail, the cooler temperature monitoring keeps polling silently. The failure never reaches the client. It should be reported once, with the reason, in an alert state on the temperature property. Polling should then stop until the camera is reconnected.

Today coolerTick asks monitor_->step(now) for the next wake time whenever no exposure is running. If the camera has stopped answering, the failure only lands in host_.lastMessage and nothing looks at it. The monitor keeps being stepped, TemperatureNP keeps whatever state it had, and the user sees a stale temperature with no hint that anything is wrong. The one signal I can rely on is that the host records a message when a call fails. So I clear host_.lastMessage before the step and check it afterwards. That tells me whether this particular step produced an error and keeps an older message from being picked up.

On failure I cancel and reset monitor_ so it stops asking, set TemperatureNP.s to IPS_ALERT, and pass the message text to IDSetNumber. Then I return early, before the code that reads actualTemperatureC, which would otherwise be stale. I prefer dropping the monitor over just skipping one tick, because a dead camera would otherwise flood the log every interval. This relies on the connect path creating monitor_ again. That needs a check, as does every other use of monitor_ now that it can be null. A test should confirm that a failing transfer yields exactly one alert carrying the message, and that later ticks stay quiet.